The command-line tool has no per-option help. Every command lists its accepted options as bare names, so `--help` has nothing to say about what values `--plugin`, `--bank`, `--program`, `--preset` or `--param` take or what they do. Each subcommand should describe its options, and these shared options should read the same everywhere they appear.

Today each command builds its own option table inline. The save subcommand passes `{{"plugin"}, {"program"}, {"preset"}, {"bank"}, {"param", true, true}}` straight into ParsedOptions, and render keeps a `kRenderOptions` vector. OptionRule now gains `valueName` and `help`. If every table repeated the descriptions for --plugin and the four state options, they would drift apart. The code that reads these options, openPlugin/loadPluginFrom and applyStateOptions, lives in this file. So this file is the natural owner of their rules.

I'll add `pluginOption()` and `stateOptions()` here and declare them in the header, which now includes OptionParser.h instead of forward-declaring ParsedOptions. The state order is bank, program, preset, param, matching the "then" wording of the help text. Only param is repeatable. The help texts carry facts I need to keep accurate: programs 0..31, parameters 0..42 with values in 0..1, and the plug-in search order. The render and preset command tables then splice these rules in. A test should check that a command's help lists these options with their value names, and that --param still accepts repeats.